When an update step adds several columns to one table, each column goes in as its own schema change on the embedded database engine. A step that adds many columns to a large table pays that cost once per column. A step's column additions to one table should go in as a single schema change. The table must end exactly as it would with the columns added one at a time, and every added column must still count in the run's tally. A column that cannot be added must fail on its own, with its own logged outcome, while the others still go in.

Today each column action in a step, whether `forms::column`, `forms::columnNotNull` or `forms::statsColumn`, reaches `DB_Dll::AddField` separately. That builds one `ALTER TABLE dbo.<table> ADD <column> <type> Null|Not Null` plus an optional named `DF_<table>_<column>` default. On the embedded SQLite engine behind the T-SQL dialect, each of those statements is a separate schema change. It probably means a separate pass over the table as well. A step with a dozen columns on a big table does that work a dozen times, and the schema version moves once per column.

I plan to give `DB_Dll` an `AddFields(table, list of NewField)` method. It builds the same per-column definition `AddField` uses, factored into a shared `fieldDefinition` helper, and joins the definitions with commas after a single `ADD`. It returns false if any default cannot be rendered or the statement leaves errors on the connection. I could keep calling `AddField` in a loop inside one transaction. That would not collapse the schema changes into one, and one shared ALTER is what the dialect can turn into a single rebuild. The step engine then needs to gather a step's column actions per table and per database. Main-database columns and statistics columns go to different connections, so they form separate groups.

Before grouping, the engine has to filter exactly as the one-by-one path does. A column named twice in the step, such as `Nota` and then `NOTA`, is added once, so names compare case-insensitively. A column the table already has, such as `n` against `N`, is skipped and not counted. The existence check goes through `ExisteCampoDB`, which may answer from a cache. That cache has to notice schema-version changes, including ones undone by a rollback, or a grouped add could leave it stale. A separate test pins that down. The tally must still go up by one per column actually added.

If `AddFields` fails, I fall back to the existing one-at-a-time path for that group. Each column then gets its own outcome and its own log line. A `Not Null` column with no default on a table that already has rows cannot go in. With the fallback, the columns before and after it in the step still go in. The failing column is logged exactly once, because the failed group attempt clears its errors rather than reporting them.

The dialect also has to accept several definitions in one `ADD` and leave rows, defaults and triggers as separate ALTERs would. That gets its own test next to the dialect, comparing a table altered column by column with one altered in a single statement.

In this file the first test builds two identical tables, JUNTOS and UNO, each with a matching statistics table. It runs the whole action list against JUNTOS in one `runActions` and the same actions one by one against UNO. It asserts that the main database's `PRAGMA schema_version` rises by exactly one for the grouped run and that `columnsAdded` is 6 and then 12. Nothing may fail. The two tables must match in their column declarations, nullability, defaults and every row value, and the same goes for the statistics tables. An integrity check must come back `ok`. The second test pins the failure case: two of the three columns are added, the run reports a failure, `SinDefecto` is absent, and exactly one log line names `T_FALLA.SinDefecto`.